Copying an entry moves every byte through the file objects' own internal buffers on top of our block buffer. That is extra memory traffic for large files, and it also costs one extra read after the final partial block. Copies should move each block directly between the source and target files and stop as soon as the end is reached. The copied content and the existing errors must stay exactly as they are.

CopyEntry opens the source with plain ReadOnly and the target with WriteOnly | NewOnly. It then loops, reading into a fixed-size block and writing out exactly the number of bytes it got, and it fails if a write comes up short. Because both QFiles are buffered, each read is staged in QFile's internal buffer before it is copied into our block, and writes are staged the same way. We already manage our own block, so that second layer of buffering does no useful work. I am opening both files with QIODevice::Unbuffered, the same thing I am doing for the bitmap reader, which reads its header and rows straight into its own buffers.

Once the reads are unbuffered, a read from a regular file that returns fewer bytes than the block holds means the end of the file. I can break out right after writing that partial block, instead of issuing one more read that returns nothing. The loop probably still ends on a zero read as well, which covers empty files and sizes that are an exact multiple of the block. The open errors, including the permission check, stay as they are, and so do the closing flush and the NewOnly refusal. A test should copy files that are empty, smaller than one block, exactly one or more blocks, and a block plus a few bytes, and compare contents byte for byte.